A few lines in the browser-preview code and its tests run past the project's line-length limit. One is a test comment about where the base tag goes, another is the quote-stripping condition in browserExecutable, and another is the fallback-browser search. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

The test comment above ThePreviewResolvesThePagesLinksFromItsOwnFolder has a first line that runs too long. I can move the word "own" onto the second line without changing the wording. In browserExecutable, the check that strips surrounding quotes puts the assignment on the same line as the condition. I'll put the assignment on its own indented line. The logic stays the same: at least two characters, with a quote at both ends. In runInBrowser, the std::find_if call over begin and end, with its lambda, spans awkward continuation lines. std::ranges::find_if on kFallbackBrowsers is shorter and lets the lambda body sit on its own line. It still returns an iterator, so the comparison against std::end(kFallbackBrowsers) still holds.

The messageBox call also overflows. Dropping the empty title designator shortens it. That is probably harmless if the title member defaults to an empty string, but I still need to check the struct's default before relying on it. None of this should change behaviour. The existing tests, including the base-href rows with the quirks-mode doctype case, should pass untouched, and no new test is needed.